The board simulator can only play the datagram link today, so the server's BOOTP and TFTP services cannot be exercised end to end without a real board. The simulator needs two more modes, reachable as "board-sim bootp" and "board-sim tftp". The bootp mode asks for an address, checks the reply and takes the address. The tftp mode loads the firmware image and checks its length and CRC. Each mode needs its own help text and its own usage errors, in the same way as the link mode.

The dispatcher in this main file holds a kModes table that today has only the "link" entry. RunLink parses the link options and, when parsing fails, prints the error and the link help to stderr and returns kUsageError. When help is asked for, it prints the help to stdout. Otherwise it holds a StopSignal and runs LinkMode until StopSignal::Requested() is set. The BOOTP and TFTP modes, with their option parsers and help texts, are written separately. TftpOptions defaults the port to 69 and the file to "d:\a.bin", and takes the 16-byte image header. This file only has to wire them in.

I could make one generic runner templated on the parser, mode and help text. With only three modes, though, I would rather write RunTftp and RunBootp in the same shape as RunLink. The pattern stays easy to read, and each mode keeps its own prefix in error messages, such as "board-sim tftp:". Each runner has to construct the StopSignal before the mode runs, so that Ctrl-C reaches the mode's loop. I pass stdout and stderr in so the modes can write their JSON summary to stdout and their progress to stderr. I add the two entries to kModes with one-line descriptions, so PrintUsage lists them without any other change.

A test should check four things for each new mode. Unknown options return kUsageError and print that mode's help. "--help" exits 0 and prints the help to stdout. The top-level usage names bootp and tftp. The return code of the mode itself, nonzero when a TFTP transfer fails its length or CRC check, should pass through unchanged.